Players cannot tell which entity pressing F would act on until they press it. We want an optional marker drawn over the thing F would reach right now. It should show only when the entity would actually respond, and never while the player is held. Looking for the target must have no side effects and must be cheap enough to run every frame.

TPlayerSprite::Interact works out a look-ahead point from FCollisionRect and FInteractRange, converts it to screen coordinates, and walks Engine().SpritesAt at that point. It then calls Interact on the first TCUberSprite whose Layer matches Z. Finding the target and acting on it happen in one step, so the level manager has nothing it can ask each frame without also triggering the interaction. I am splitting the lookup into a const InteractTarget that returns the entity or nullptr, and Interact becomes a thin wrapper that calls it. The hint code can then mark exactly what F would reach, because both paths share the same selection logic. SpritesAt allocates a vector on every call, which is wasteful when this runs each frame. So I am using a FirstSpriteAt that takes an accept callback and stops at the first match.

Edge cases: a range below 1 returns nullptr. Sprites on other layers are skipped, and the search keeps going past them to the next candidate. The header needs a forward declaration of TCUberSprite. Tests should pin down two things. First, the hint target is non-null exactly when F reaches something. Second, asking for the target leaves script variables untouched.